Today the MIB browser menu items start their tool by its bare program name, so they only work if the system's program search happens to find it. The host software's own program directory, as recorded in the registry, is never consulted. A tool installed there is not found. Launching should prefer an executable of that name in the host's configured directories. It should still fall back to the system's program search when none of those directories has it.

Right now RunMibBrowser builds the command with BuildMibBrowserCommand and, unless Program is empty, hands it straight to Launch. Program is just the tool name, such as "MIB" or "Bridge", taken from the page option. So the launch depends entirely on the system's program search. I'll give RunMibBrowser a list of tool directories, defaulting to empty so existing callers keep working. RunHostTool will pass context.ToolDirectories. How that context field gets filled from the registry's ExePath still needs a look.

The lookup goes in its own function, FindToolProgram, so it can be tested without launching anything. It walks the directories in order and skips empty entries. It takes the first candidate that is a regular file and passes access with X_OK. Otherwise it returns the bare name. A directory of the same name must not count, and neither must a non-executable file. An error_code keeps is_regular_file from throwing on odd paths. Tests should pin first-directory-wins, fall-through to a later directory, the non-executable and directory cases, an empty list, and the menu path: a tool in the host directory gets its full path, and a missing one stays bare.